Deleting one of our temporary files currently checks that the file at a name is ours and then unlinks the name. Between the check and the unlink, a user's file can be renamed onto that name, and the unlink then deletes the user's file instead of ours. This happens both in the leftover-temp sweep and in the cleanup paths after a failed write. A delete should only ever remove the file that was judged to be ours. Any other file found at the name must survive intact, and if someone took its name meanwhile it should keep a name nearby. A kill in the middle must never lose a user's file.

Today there are two kinds of cleanup. In removeLeftoverTemps, IsOwnTempAt proves the file at a name is ours, and then a bare unlinkat runs on that name. In WriteTempAt's failure branches, unlinkat runs on a name we just created. In both cases the kernel removes whatever holds the name when unlinkat runs, not the file that was checked. Any rename onto the name in between means we delete someone else's file.

No flag to unlinkat makes it conditional on an inode, so I will move the name rather than delete it first. RemoveIfStill renames the name aside with RENAME_NOREPLACE to a private name beside it. That private name is kRemovingPrefix, random hex digits, a dash, and the expected file's identity as in ProvenTempName, ending in .tmp. Nothing else can be renamed onto the private name unnoticed, so the file found there is the one judged. It is deleted only if IsSameFile matches and it is a regular file. Otherwise it goes back with putBack, never over anything, falling back to "<name>.kept", then "<name>.kept-N", and as a last resort staying at the private name.

If the file system lacks RENAME_NOREPLACE, moveAside does an fstatat and then a plain rename. The random digits make a collision unlikely. IsSameFile ignores birth time when the expected stamp has none. RemoveIfStill reports Removed, Absent, Kept or Failed, with keptAs and errno, so callers count only a real removal.

Other code has to change along with this. A kill can leave our own file under the private name, so the sweep must also recognise HasRemovingShape names. RemovingStampAt confirms that the file there matches the identity in its name; a mismatch is never deleted. The sweep needs the stamp its own check took, not just a yes or no, so I will add OwnTempStampAt. It passes that stamp to RemoveIfStill instead of re-checking later. IsRemovingLeftover is the path-based twin for callers that work by folder path; other sweepers probably need a look.

Tests should pin down several things:
- A user's file renamed onto the name before the call survives byte for byte, and no private name is left behind.
- When our file is at the name, only that one link is removed, so the link count of its other name drops to 1.
- A missing name reports Absent.
- A symlink and a folder are kept.
- When the name and "<name>.kept" are both taken while the file is aside (using the test hook), the file found ends up at a further name and nothing is lost.